With full commit, each ordinary commit() syncs every index page the handle touched, so a loop of single-record commits pays for a leaf sync every time. Only the bulk loop avoids this today. Plain commits should get the same cheap index durability: records on disk at each commit, index pages covered by the pending mark until the writer closes, and a power cut still losing no committed record.

At present Index::sync() always syncs the file and then, when this handle holds the pending mark and no transaction is open, writes a header without the mark unless other writers still hold it. Table::commit() calls syncAll(), which calls index.sync(), so every full commit flushes the index pages it dirtied. bulkCommit() avoids that with its own copy of syncAll that skips the index and sets bulkIndexUnsynced, and close() looks at that flag. I want one mechanism instead. sync gets a letGo argument, true by default. Without letGo, a handle whose mark is already on disk returns before syncing anything, because the mark makes the next open rebuild from the records.

To tell close() whether a final sync is still owed, the index needs keepsMark(), which reports pendingMine_. Then bulkIndexUnsynced can go. commit() passes false. close() passes true when the table is unsynced or the mark is still kept. bulkCommit() clears bulk, calls commit(), and sets bulk again. The durability test should run both the per-record commit loop and the bulk loop. It should cut power with the index in several states: every page written, no page written since the writer opened, and every other old page kept as before. In each case every committed record must be found after reopening. It should also check that nothing is rebuilt once the writer has closed.